The fuzz checks file keeps its own private copies of two helpers: the routine that reports a finding and aborts, and the per-process scratch folder that is cleaned up at exit. Other fuzz harnesses need the same behaviour, and copying the code into each would let them drift apart. The two helpers should live in one shared place that every harness can use. The findings report format and the scratch-folder rules must stay exactly as they are now.

Today `Finding` and `PrivateFolder` sit in the anonymous namespace of this file. `Finding` prints "FINDING: " plus the message to stderr. If there is detail, it prints up to 400 bytes of it, with non-printable bytes written as \xNN; either way it then calls `std::abort`. `PrivateFolderHolder` picks a base folder: TMPDIR when it is set and non-empty, otherwise /dev/shm when it is writable, otherwise /tmp. It then calls `mkdtemp` on "vodosbor-fuzz-XXXXXX" under that base, reports a finding if that fails, and removes the whole tree with `fs::remove_all` in its destructor. `PrivateFolder` returns a function-local static holder, so each process makes exactly one folder. Only this file can use any of it, yet other fuzz code probably needs the same reporting and scratch space.

I move both helpers into a shared fuzz support header and include it here. The posix headers go with them, because `access` was the only thing in this file that used them. I rejected keeping a copy here next to the shared one. The anonymous-namespace versions would clash with the shared ones in `vodosbor::fuzz` at every call site, and two copies would drift anyway. The shared `Finding` has to stay `[[noreturn]]`, since callers probably rely on that for control flow. The holder has to stay a single static with one definition, so that each process still gets one folder and removes it once. That means it should be defined in one translation unit or as a properly inline function, not duplicated per includer. The `fs` alias stays here because other code in this file still uses it.

A test should check that the fuzz targets still build and run unchanged. It should confirm that a finding still prints in the same format, with detail cut at 400 bytes and escaped. It should also confirm that the private folder still follows the TMPDIR, then /dev/shm, then /tmp order and is gone after the process exits.